The messages "File open error" and "Disk full or disk error" are typed out separately in several file save and load paths, such as WorkspaceFile::StatusText. Each copy can drift or miss translation on its own. These two messages should come from one shared place so every path shows identical text.

Right now WorkspaceFile::StatusText returns a hard-coded QStringLiteral "File open error" for Status::CreateFailed. For WriteFailed, and anything that falls out of the switch, it returns "Disk full or disk error". The same literals also sit in TestCenterListFile, ValueListFile, TrafficLines, DataLogger and the trend window's save paths. I'll add two free functions in resources/strings, FileOpenErrorText and DiskErrorText, next to LoadString. Each caller then includes that header and calls them. I'm not adding numeric string ids through LoadString, because these messages have no ids today, and plain functions keep every call site simple. DataLogger's own static FileOpenErrorText clashes with the new name, so inside it I have to call zentiq:: explicitly.

The "was not found" message and "File format error" stay local for now, since only the two shared messages are in scope. The returned text must not change at all. A test should check that StatusText(CreateFailed) still gives "File open error" and WriteFailed still gives "Disk full or disk error". Ok and ShortPlacement should still return an empty string.